The preview and inspect commands always decode text as Windows-1252 unless the user names another code page. Tables that declare their own encoding, through a .cpg file or a language-driver byte, come out garbled. By default both commands should use the table's own code page. Separately, preview should let users show, hide or mark deleted records.

Today PreviewArguments and InspectArguments both default encoding to the literal "WINDOWS-1252", and OpenCodePage builds a CodePage straight from that name. To default to the table's own code page, the argument struct needs a sentinel value that means "work it out from the file". I'm making that value "auto" and naming it kAutoEncoding, so the struct defaults and the IsAuto check share one spelling. The check should ignore case, so "AUTO" also works. I prefer this to an empty string or an optional because users can type it explicitly, and the help text can name it.

With auto, resolving the page means reading the table through ReadTableCodePage, and that can throw a FileError. So resolution has to happen inside the existing try block, after the table opens, not in the up-front usage check. PreviewArguments also gains a deleted field with "show" as its default. The field is a plain string, and the CLI restricts it to show, hide or mark. Tests should cover the .cpg, language-driver and fallback sources, a mixed-case "Auto", and each deleted mode.